The test sources for the zip salvage suite have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines in initializer lists are misaligned, and short loop bodies and lambda tables are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is test files that are already in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the large-entry test file, `<stdexcept>` sits before `<ostream>`, so the includes are not alphabetical. The continuation rows of the static `LargeEntries()` vector are indented to a column that does not line up under the first element after the opening brace. A few one-statement `for` loops are split across two lines even though they fit within the column limit, such as the `IsIntact` check over `LargeEntries()` and the `EXPECT_FALSE(entry.threw)` loop in `BehavesLikeASmallOne`. The "StoredCutOff" case also breaks its label and damage lambda onto separate lines when they fit together. None of this is a logic problem. It is purely layout that a formatter run would rewrite.

I want to apply the formatter's output rather than hand-adjust things piecemeal. The goal is that a later run produces no churn. The same drift appears in the sibling test files: loops, the truncation and short-read case tables, trailing comment spacing in `DamageCase`, and `INSTANTIATE_TEST_SUITE_P` calls. So I reformat those together instead of fixing only this file. I must be careful that reflowing initializer lists doesn't change element order or values, and that moving the include is harmless. Reordering standard headers alphabetically shouldn't affect compilation, but I'll still build to confirm.

No new test is needed, because behaviour stays the same. The existing parameterized suites (LargeEntry, Truncation, ShortRead, StreamedArchive, CentralNames and the rest) should build and pass exactly as before, with the same generated test names. Running the formatter in check mode afterward should report nothing.